In the C output, the math.h include does not follow what the generated code actually needs. The functions source includes it for any floating-point default, even an ordinary one like 1.5. Meanwhile, a struct header whose constants are NaN or an infinity never gets math.h, so it will not compile on its own. The C and C++ generators should agree on when a non-finite literal needs its header.

Right now `functions_source` decides on math.h through `has_floating_default`. That function returns true for any field that has a default and whose primitive's literal class is `LiteralClass::Floating`, whatever the value. So ordinary finite floats pull in a header they don't need. The C struct header has no check at all, even though constants with non-finite values probably emit macros such as NAN or INFINITY. The C++ generator already has its own `has_non_finite_literal`, which looks at the actual scalar values. Keeping two separate local predicates is how these got out of step.

I'll move the value-based test into `common::uses_of` as two flags, `non_finite_constants` and `non_finite_defaults`, because the users differ. The C functions source only emits defaults, so it keys on the defaults flag. The C struct header holds constants, so it keys on the constants flag. The C++ struct header holds both, so it takes either. The check walks every default item, which covers array defaults too. A test should pin down three cases: a finite float default produces no math.h, a NaN default does produce it in the functions source, and an infinite constant produces it in the C struct header and <limits> in the C++ one.